Durable-write code is duplicated, and it is tied to POSIX calls. The disk-sync worker has its own private data-sync helper, and the settings writer calls fsync and stat directly. Syncing to disk should behave the same way everywhere it is needed, so that the code stays consistent and can build on platforms other than Unix.

Today DiskSync's worker calls a file-local syncFile, which uses fsync on Apple and fdatasync on other Unix systems. It treats EINVAL or ENOTSUP as success on Apple, and EINVAL or EROFS on other Unix systems, and on any other platform it does nothing and reports true. The network settings writer does its own fsync, and it also has a folder sync and a write loop. I want one shared data-sync routine in a base file_sync header. The settings writer can then use the same routine instead of a second copy with subtly different error handling.

In this file the change is small. I drop the anonymous namespace and the unistd and cerrno includes, include the new header, and have run() call syncData(fd_). I keep the failed_ flag set on a false return. The shared routine must keep the current per-platform tolerance (EINVAL and ENOTSUP on Apple, EINVAL and EROFS on other Unix), plus the no-op fallback, or DiskSync will start reporting failures on filesystems that cannot sync. A test should check that syncData succeeds on an ordinary temporary file, and that DiskSync still leaves failed_ clear after a normal sync.